The read-out passes its parameter kind around as a bare int, 0 to 71, and the meaning of each number is carried only in scattered literals. These include the PEQ band markers starting at 22 and the band sliders starting at 5. That makes the code easy to misuse and hard to read. We want the kind to be a distinct type throughout the read-out, with unchanged behaviour and unchanged range checks.

Today Readout::valid accepts any int kind with kind >= 0 && kind < kKindCount (72). show_parameter, read and apply_typed_value carry that int along, and ReadoutDisplay stores it as an int that defaults to 0. The parameter tables decode the number with magic offsets: peq_entry treats 22 up to 22 + kPeqBandKinds as band markers and 5 onward in groups of three as gain/freq/Q sliders. Nothing stops a caller from mixing up a channel and a kind, or from computing a kind that means nothing. I'll give the kind its own type, ReadoutKind, and move the numbering into one place. Readout keeps only a thin bridge: number_of to get the integer back, and readout_kind_of to check that a number names a real kind. The header's kKindCount then just forwards the shared count.

With that, valid checks the channel as before and asks readout_kind_of(number_of(kind)) whether the kind exists. The exception text still prints the number, so messages don't change. The display field, selected_parameter, show_parameter, read and the local in apply_typed_value all switch to ReadoutKind. readout_parameter and the per-channel entry functions take the type too, and peq_entry computes offsets from the named first marker and first band instead of 22 and 5. The shell converts its parsed integer with readout_kind_of. The edge case is an out-of-range value built directly, such as ReadoutKind{72}. It must still fail validation, so tests should keep the throw for 72 and for channels 64 and 96. They should also keep the band-marker and slider names (BAND2, BAND3) and the "no read-out keeps texts" case at kind 30.